The console front end has to act like a window to run anything. It answers the search, replace and tab-size prompts and the options dialog from its command-line options, and it hands back a file list and a status line it never shows. The window's host interface also carries settings only the console uses: dry run, keep date, substitute, line end, BOM change and backup suffix.

I want the command line to describe its run directly and only watch the run's events. The window's interface should cover only what its start button needs, plus a hook that tells it when each job starts so it can count files.

This matters because the command line is about to gain `-j N`. With it, the jobs of a pass run on N threads, yet the printed lines must still come in walk order. A modal, single-threaded host shape cannot support that.

Today `BatchHost` serves two masters. The window implements the prompts, `excludeOptions`, `showMessage` and `runJob` modally. `ConsoleHost` fakes the same calls. Its `prompt` returns `options_.exclude` or `options_.replace`, `options_.with` or the tab size, always with `DialogAnswer::Ok`. Its `excludeOptions` copies the word flags, `fileList` returns `options_.names`, and `setStatusLine` does nothing. The interface also holds `dryRun`, `keepDate`, `substitute`, `lineEnd`, `bom` and `backupSuffix`. These are virtuals whose defaults (false, `LineEnd::Lf`, `BomChange::Add`, empty) exist only so the window need not override them; the console is their real user. `runJob` returns a `job::JobResult` from a call that blocks the caller's thread.

The root problem is direction. The run asks the host, one question at a time, on one thread, and that fits a modal window. The console already knows every answer before the run starts, and for `-j N` it needs the run to drive several jobs at once and report back. I therefore split the two roles. The console builds a complete plan up front and receives events through an observer interface. `BatchHost` keeps only the window's needs: file list, filter box, prompts, messages, `allowChown`, `takeHidden`, `passedOver`, and a `runJob` that returns `JobEnd`. The alternative is to keep the console behind `BatchHost` and bolt threading onto it, but that would force every prompt and message call to be thread-aware for the window too. It would also leave the console-only virtuals where they are.

`MessageKind` and `PassedOver` describe events, not window dialogs, so I move them out of this header into `batch/run_observer.h` and include that here. `JobEnd` and `JobStart` probably belong there too. I add a defaulted `jobStarted(const JobStart &)` so the window can count files on its status line without a separate callback path. I rewrite the header comment so it no longer says the console answers prompts.

On the console side:
- `ConsoleHost` loses its filesystem reference, the prompt and options stubs, `fileList`, `fileNameFieldEmpty` and `setStatusLine`.
- `showMessage` becomes `runMessage(const RunMessage &)`, and `passedOver` gains the pass's `OperationCode` so the JSON objects can carry it. `jsonOfMessage` and `jsonOfPassedOver` take the pass as well.
- Both handlers take a mutex, because with `-j` they may be called from worker threads.

The run itself needs its own scheduling: a per-run lookup of each listed name, a queue, and condition variables. Everything that calls the removed virtuals has to be checked, including the window's implementation and any test fakes.

Some edge cases must survive the split:
- An empty search text must still end the run with the `EmptyExclude` message rather than start jobs.
- A dialog answer other than OK must still count as Cancel.
- A name missing at the start should be looked up again in its turn.
- Lines printed under `-j N` must keep walk order even though jobs finish out of order.

Tests should pin down several things:
- The same tree run with and without `-j N` prints identical lines, both plain and JSON.
- JSON objects now include the pass.
- The window path still prompts in the same order and stops on Cancel.
- `jobStarted` fires once per job.
- Dry run, keep date, backup suffix and line-end choices from the command line reach the jobs without any host query.